On a 1024 × 768 window, controls in the main window's rows get cut off in some languages. Users have seen the Spanish animation range box ("Todos los fotogramas") cropped before its arrow, and the French frame-data panel's title ("Données de l'image") cut in its header. The options bar with each tool, the isometric row, the animation row and recording bar, the status bar and the side panels need checking in Italian, English, German, Spanish and French, for sprite, isometric, tileset and font documents. Every control should sit wholly inside the window and show its whole text, and a layout test should guard this.

Today the animation row places its speed and range boxes at fixed widths, 72 and 150 pixels. Those numbers were probably chosen for Italian. Once the interface switches to Spanish, "Todos los fotogramas" no longer fits before the arrow. The recording bar docks its icon and label straight on the bar, so on a narrow centre it cannot wrap. Side panel titles have the same kind of trouble in French. None of the layout tests catches these, because none of them looks at whether text reads whole at a small window size across languages.

The fix in the other code is partly elsewhere. The boxes take the width of their longest item in the current language, and the range box is capped so a long tag's name elides on its face. The recording bar's controls go into a wrap row that grows the bar. What I want here is a broad test that pins the outcome down, so the next cut in some other row also fails instead of slipping by. Checking only the two reported widgets would be cheap but would miss the rest.

So I write a recursive checker that walks a row's widget subtree. For each visible widget it computes the room its ancestors allow, and the widget must lie inside that room. The one exception is the side panels' scroll box, whose content scrolls vertically: once an ancestor's parent is a QScrollArea, I stop tightening the top and bottom and clip only across. Then it checks the text:
- A non-wrapping label must be at least as wide as its sizeHint, and a wrapping label at least as tall as heightForWidth.
- A button must be at least its sizeHint width.
- A plain combo box must hold every item within its face's text width, which I get from the style's edit-field subcontrol minus the pixel the style insets on each side.
- A multi-line TElidedComboBox is different. Its face lines joined by spaces must equal its current text.

I don't descend into combo boxes, spin boxes, line edits or scroll areas, since their internals aren't "controls" in this sense.

Some widgets cut on purpose and show the whole text in a tooltip, the status bar's message and keys, and the panel titles fit themselves. These go in a skip list. Titles get their own check instead. The title's lines, rejoined with a space (or nothing after a hyphen), must equal GetTitle(), each line must fit the contents width, and the line count times the line spacing must fit the height.

The test builds four documents:
- an animation with a second frame and a tag
- a static one with the isometric grid enabled
- a tileset with a sheet, terrains and a data layer
- a font with a glyph

For each document and each language it waits for the window manager to grant 1024 × 768 and asserts the size. It then gathers the options row, the iso panel, the status bar row, the animation row if present, and every visible side panel, and checks them all. It also asserts that the iso panel shows only for the isometric document.

For the sprite it turns recording on to check the record bar, then cycles every tool in the registry so each options-bar variant is checked, and finally returns to the pencil. After each document it resets to Italian and closes the tab. At the end I name the two reported cases explicitly, the Spanish range item and the French frame-data title, so a regression there reads clearly in the failure. This relies on the status bar exposing Message() and Keys(), the form exposing StatusBar(), and the animation part exposing RecordBar(). Those accessors probably need adding if they aren't there yet.